Constructor initializer lists and long expressions across the page, menu, main window and version-button sources are wrapped in a style that no longer matches the project's formatting rules. Bring them in line so formatter runs produce no churn. Behavior must stay the same.

Today, constructors like Page, RecordPageStandIn, PageSettings, PageAbout and NewVersionChecker put the initializer list on a separate line after a leading colon, and Page puts each further member on its own line after a leading comma. Page's constructor also spreads an empty body over two lines. Elsewhere, long statements such as the NewVersionButton allocation and the stylesheet concatenation in CorvaneMainMenu::layoutVertical are broken earlier than the current line-length limit needs. The cause is probably a changed formatter configuration: initializers now pack onto the signature line when they fit, short empty bodies collapse, and the column limit is wider.

I am reformatting rather than hand-tuning individual spots, so every file matches what the formatter emits and later runs are no-ops. Only whitespace and line breaks move. Initializer order, arguments and string literals stay identical, so nothing changes at runtime. Other sources may need the same pass, which still needs a look. No behavioral test applies. A formatter check in CI would pin this down.